The benchmark's paced 9600-baud line builds its own pseudo-terminal. It opens the master, grants and unlocks it, holds the slave open in raw mode, watches it with a socket notifier, and reads and writes the raw file descriptors. The simulated radio's pty server already does all of this. The two copies can drift apart, and the benchmark is not measuring against the same terminal that users and the other tests talk to. The benchmark should run over the simulator's own terminal, with the same pacing and byte counts as today, and without keeping its own copy of the terminal handling.

Today PacedLine in the benchmark owns a pseudo-terminal outright. In open() it calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave and keeps it open, makes it raw with cfmakeraw, sets the master non-blocking, and hangs a QSocketNotifier on it. readMaster drains the master into send() toward the radio. writeMaster loops ::write until the bytes are out. The destructor clears the radio's output and closes both descriptors. That is a second copy of what radiosim::PtyServer already does in its own readMaster and master handling. The pacing logic, meaning the queue of pieces, the PreciseTimer, and the busy wait over the last stretch, is the only part that belongs to the benchmark.

What keeps me from using PtyServer directly is that its readMaster hands whatever it reads straight to radio_.receive. A paced line has to sit between the terminal and the radio, so it needs those bytes first. The smallest fitting change is an optional receiver on the server. When one is set, readMaster passes the bytes to it instead of the radio. When none is set, behaviour is unchanged, so the CLI and the existing tests are unaffected. The server's writeMaster also has to be callable from outside, so the line can push the radio's paced output back to the program. I considered subclassing or a separate "tap" object, but a single callback is less machinery and matches how Radio::setOutput already works.

With that in place, PacedLine holds a PtyServer by value, constructed from the same radio. open() starts the server, installs a receiver that calls send(toRadio, toRadioFree_, true, …), and keeps setting the radio's output to send(fromRadio, fromRadioFree_, false, …). path() returns server_.slavePath(), and deliver() calls server_.writeMaster for pieces from the radio. The hand-written destructor, the descriptors, path_, the notifier member, and the includes for fcntl, termios, unistd, cerrno, cstring and QSocketNotifier all go away. The server now owns cleanup.

Lifetimes need care. The radio is a reference the line does not own. The old destructor explicitly cleared radio_.setOutput, but now I rely on the server's teardown and on the radio outliving the line. I'll note that on the member. Whether PtyServer's destructor resets the radio's output is something I still need to check. If it doesn't, the radio could call into a dead PacedLine after teardown, and I'd have to keep clearing it myself. Member order matters as well: server_ is declared after radio_, so it is built from an already-bound reference. The order of server_ relative to deliver_ and clock_ is probably harmless, because the receiver only fires from the event loop.

Error reporting changes shape. The old code filled *error from strerror. Now server_.start(error) must produce the message, and I should confirm its signature takes a QString pointer. The tests call start() with no argument, so it probably defaults to null. Counting still happens inside send(), so toRadio and fromRadio are counted exactly as before.

A PtyServer test should pin down the new contract. Once a receiver is set, bytes the client sends reach the receiver and not the radio, so the radio's log stays empty and nothing echoes back to the client. Bytes given to writeMaster then arrive at the client intact. The existing test that the server keeps serving after a client closes covers the case without a receiver.